The helper in the media code that shuts down a video sink is named `close`, the same as the POSIX `close`. Reading its call sites is confusing, and it can clash with the system function. It should get a distinct name with no change in behaviour.

Right now `close` takes a `GstPtr<GstElement>`, and if the sink is non-null it sets it to `GST_STATE_NULL`. Two places use it. `openVideoSinkAhead` calls it when moving the new sink to READY fails. `dropVideoSinkOpenedAhead` calls it on the sink it took out of the shared state under the mutex. Inside `namespace media`, an unqualified `close` hides `::close`. If any code in this namespace ever wants the system call, it would hit this helper instead, or fail to compile.

I could qualify the callers, but renaming to `closeSink` is simpler and makes the intent obvious. The body stays exactly the same. Both call sites still pass the moved-from pointer, so in the failure path `a.sink` probably ends up empty, as before. I still need to check whether another file declares or calls this helper. A test should confirm that the sink reaches the NULL state both when READY fails and when the ahead-opened sink is dropped.